Two benchmark programs each define their own copy of a console reporter that records every iteration run's adjusted real time by benchmark name, so that main can print "ratio" lines afterwards. The copies are almost identical but already differ, one map being called micros and the other times. This duplication should go, so that both programs, and any later ones, share a single implementation that cannot drift apart.

In the history look-up benchmark, TimeKeeper sits in the anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and then stores run.GetAdjustedRealTime() for each RT_Iteration run in a std::map named micros, keyed by benchmark_name(). The JSON reader benchmark has the same class, with the same logic, under the name times. I am moving the class into one shared timekeeper.h and including it in both programs. Since the name has to be picked once, I go with times. It is the more accurate name because the value is in whatever unit the benchmark reports, and here that unit happens to be microseconds only because of ->Unit(kMicrosecond). Having main pass a member name into a shared class would just add an option nobody needs.

Once the local class is gone, this file no longer needs <map> itself, because the header has to bring it in. The loop in main now iterates keeper.times. The prefix match on names such as "lookupHit/min_time:0.200" does not change. I still need to check how the build adds the header's directory to the include path for both targets. The way to test it is to run each benchmark and confirm that its ratio lines still print, with values that match the console output.